Japanese faces such as ＭＳ 明朝 have no bold or italic member. When a program asks for them in bold or italic, the text should still come out emboldened or slanted. It should look right in horizontal text and in vertical text (the "@" face), both on screen and on printed or PDF output. Today those styles can silently come out looking the same as regular text, so emphasis in Japanese documents disappears. I want synthetic bold and italic to be applied whenever the chosen font file lacks the style. I also want a test that pins this behaviour down on every device.

MatchFamily currently decides whether bold and italic must be synthesised by reading FC_WEIGHT and FC_SLANT from the pattern fontconfig returns. Bold is synthesised when the request is 600 or heavier and the matched weight is below FC_WEIGHT_DEMIBOLD. Italic is synthesised when italic is requested and the matched slant is FC_SLANT_ROMAN. That looks reasonable, but the returned pattern does not reliably describe the file. Fontconfig's own rules for synthetic styles rewrite the pattern of a font that lacks the asked-for weight or slant, so it reports the bold weight or italic slant that was requested. For a Mincho face with only a regular member, the pattern then appears to be bold already. Both flags come out false, and the text is drawn plain.

The fix that fits best is to stop asking fontconfig what it matched and ask the file itself. ReadFileMetrics already parses the OS/2 table and yields weightClass and italic. After the match has given me the file path and index, I can read those metrics and set syntheticBold when the request is 600 or heavier and the file's weightClass is below 600. I set syntheticItalic when italic is requested and the file is not italic. The code also suggests checking whether fontconfig marked the pattern with its embolden or matrix properties. I prefer the file, because that depends on which configuration happens to be installed, while the OS/2 table does not. I also move the empty-file check earlier, so I return false before trying to read metrics from nothing.

There are some edge cases. The OS/2 italic test only looks at bit 0 of fsSelection. A font whose slant is flagged only as oblique (bit 9) would wrongly get a second, synthetic slant, so the italic check should accept either bit. I still need to look at what ReadFileMetrics returns when a file has no OS/2 table at all. If weightClass and italic default to zero and false, then bold and italic are always synthesised for such files. That is probably acceptable, but it is worth confirming. Reading the file on every match adds some cost, and I should check whether callers already cache match results.

Nothing in the drawing paths should need to change, provided they already honour syntheticBold and syntheticItalic. This matters for the printer path in particular, since PDF output goes through a different device. The test is what will show whether that holds.

The test should draw 日本語の太字 in ＭＳ 明朝 at a 48-pixel em in three styles: regular, bold and italic. Each style goes in its own cell, once horizontally and once with the "@" face at escapement 2700. It should do this on a screen image and, when pdftoppm is available, on a PDF printed at 96 dpi and rasterised back at 96 dpi. This checks paper output by pixels rather than by trusting the PDF structure.

For each picture, the ink in the bold cell must clearly exceed the regular cell, by more than 15 percent of its count. Bold ink height must stay within 3 pixels of regular, so the emboldening thickens strokes rather than scaling the text. For horizontal text, the italic ink must be wider than regular by more than em/8, which is what a slant produces. I only assert italic width horizontally, because the vertical case has no equally simple measure. Saving each picture to the output directory makes failures easy to inspect.